When reading newest-format record files, the loader spots the next-record or end marker through the configurable separator and extra per-character checks. For this format the markers are fixed, so spotting them should be a plain, cheap, whole-line match that reports the same marker as before.

Once the line scan stops, the loader builds a view of what remains and tries `separator_` and `kEndMarker` in turn. For each one it checks the length, runs `starts_with`, and then looks at the two bytes after the marker for '\r' and '\n'. A match skips `lines_` past the line and sets `markerLine`. Only newest-format files reach this point, and their separator is always "*****". So the lookup through member state and the split match are extra work. I will compare each marker together with its CRLF in one `memcmp`, after a bounds check on `end - p`.

`markerLine` must still be the marker without CRLF, so I take a substring that drops the last two bytes. I still need to confirm that "*** end" is equal to `kEndMarker`, so that callers comparing against it keep working, and that <cstring> is included. Tests should cover both markers with CRLF, a bare LF (must not match), and a marker cut off at the buffer end.